Several places each declare their own do-nothing class for the screens' sound, drawing, timer and app-request interfaces: the online replay, the fuzzer, the benchmark, the network test tool and the arena harness. Every one has to be edited whenever an interface gains a method. I want one shared silent output that they can all use, with the replay keeping only its timer tracking.

Right now OnlineReplay has a private Ports class that derives from SoundCues, TimerSwitches, ScreenDrawing and AppRequests. It stubs out playCue, the draw calls and closeWindow. Only switchTimer does real work: it forwards to a FrameTimers so the replay counts timers the way OnlineGame does. The fuzzer, the benchmark, the network tool and the arena harness each define a similar Quiet or NullOutput class. Some of those cover fewer interfaces than others, so they already differ. I'm adding game/no_output.h, where NoOutput implements every such interface as a no-op. The replay then derives a TimersOnly class from it that overrides only switchTimer, and ports_ becomes outputs_ to match OnlineGame's naming. That only works if NoOutput's methods are virtual and switchTimer in particular can be overridden. The benchmark's sendPacket counting isn't screen output, so it stays in its own PacketSender class.

I'm not making NoOutput implement PacketSender, because the network code is a different concern from the screens. A replay test should check that timer state, and therefore the replayed hashes, still matches OnlineGame frame for frame. The other callers only need to build and behave as before.